A picture box whose drawing holds many thousands of items is slow on screen. Every expose, including a plain repaint with nothing changed, replays the whole drawing list, so a figure made of very many hair-thin cells costs the full replay each time the window is shown or uncovered. An expose should show what is already on screen without drawing the list again. Only a real change to the drawing, its size, its scale or its back colour should cost a new rendering. Large figures must still look, to the eye, the same as a full replay, and the record tests read must keep every item.

Today the picture box keeps its drawing as a list of DrawRecord items in logical units. It builds each item with penRecord and appends it through add. As far as I can tell, paintEvent replays that whole list onto the widget on every paint. That holds up resizing and sharp output, but it also means an expose with nothing changed costs as much as the first paint. With thousands of cells each narrower than a pixel, each one filled and outlined, that cost is paid again on every repaint.

My plan is to keep the pixels of the last screen rendering as a QImage at the widget's size and device pixel ratio, together with a staleness flag. paintEvent then only blits those pixels, and renders them again only when the flag is set or the device size or ratio no longer matches. A single drawingChanged point marks the pixels stale and asks for an update. Appending an item, cls, resize, setScale and setBackColor all go through it, but setBackColor only when the colour actually differs. Pen colour and font changes alter only the drawing state for later items, not what is on screen, so they must not trigger a rendering. I am replacing penRecord and add with an append that returns the new record in place and calls drawingChanged.

Caching alone still leaves one full replay per real change, and that replay is the expensive part when items are thinner than a device pixel. Recording into a QPicture would not help, because replaying it still strokes every item. Instead, paintRecords gets a condensed mode for the screen. In that mode each run of sub-pixel items is composed into one layer of pixels the way the antialiasing painter would do it, but working from the last item back, so a pixel that later items fully cover is never visited again. The cost then tracks what is visible rather than the item count. Images and printing keep the exact vector replay with condensed off, so image() stays the reference.

The edge cases I need to handle are a translucent sliver over an opaque one, where going back to front must still blend and must not stop at the translucent layer, and runs that mix sub-pixel items with wider ones. A wide box over part of a thin run has to end the run and paint normally. Changing the device pixel ratio also has to force a new rendering. pixelFont probably folds into the new paint path.

A renderCount accessor gives tests something to observe. The first test draws, grabs once, and then walks through a series of steps, grabbing twice after each. An expose must not render. An item, cls, a resize, a scale change and a new back colour must each render exactly once. The same back colour, or a pen and font change, must not render. The second test builds 20000 cells over 100 logical units and 80 over 40 in a 200 by 50 box, with a green box over part of them and a half-transparent red over an opaque blue sliver. It then checks that the record holds 2 × 20080 + 3 items and that the grabbed screen differs from image() by at most 48 in any channel of any pixel, and by at most 3 on average.

The benchmark driver is also moving its setup into shared helpers (OpenPageAt, RunTopicBenchmarks). That is probably so a benchmark of a heavy figure page can reuse the same setup, and it still needs a look alongside this change.